Today the full option set, SMTP and zip passwords included, is encoded and sent to the separate dialog process. That process only displays texts and settings and never needs a password. Option passwords should stay in the reporter, and every other option should still reach the dialog unchanged, so credentials do not spread to more processes than necessary.

Right now encodeRequest calls encodeOptions on the request's options as they are. Everything in OptionValues is serialized into the bytes for the dialog, including smtpPassword and zipPassword. The dialog has no use for them. The reporter already has a shared helper, withoutSecrets from option_secrets.h, which blanks the password fields. So I'll run the options through that helper right at the encode step. That covers every operation sent over the wire, not just the callers I remember to check. Filtering on the dialog side would be too late, because by then the passwords have already crossed.

The round-trip test in the dialog session test needs to change. It currently asserts that the decoded options equal the originals. It should instead compare them against withoutSecrets of the originals. I'll also set the SMTP and zip passwords in the fixture and check that both come back empty. Otherwise a fixture with no passwords would pass trivially. Message texts and dialogAutoClose still need to come through intact, which shows that only the passwords are dropped. I should probably still look at whether anything on the dialog side reads a password, such as a settings view. If something does, it will now get an empty string.